When a flash run fails, the journal says too little about it. A device that refuses the closing request is recorded only as "write-failed", with no words on which request failed or after which entry. A run where no bootloader answers also leaves the reason empty. Someone reading the journal CSV later cannot tell what went wrong or where to look. Failed runs should carry a specific code, such as "closing-refused", and a reason in plain words. A run with no bootloader should get a reason that names the port and says what to check.

The journal test runs each simulated device once and reads the result back through `journal --csv`. For the device that refuses, it expects the code "write-failed". It never checks the reason column for that run or for the dead device. Its CSV reader splits each line at every comma. That worked only because no field held one.

The run code now keeps the first request the device failed: what it was, where in the run, and how. The code and reason come from that. So the refusing device should now be recorded as "closing-refused", with the reason "the loader refused the closing request after MCU.BIN". The dead device's reason becomes "no bootloader answered on <port>: check the device's power, its BOOT0 pin and the fixture's wiring". That text contains a comma. The journal writer probably quotes such a field, as RFC 4180 asks, and I should confirm that. Either way, the plain split would break the row into too many columns and shift every later index.

I will give the reader a small quote-aware parser. It toggles a quoted state on each double quote, splits on a comma only outside quotes, and drops the quote characters. It does not handle doubled quotes or line breaks inside a field. The header comment will say that no field in these tests has either, so nobody trusts it beyond that. I prefer this over a full RFC 4180 parser because the test data does not need one.

For the refusing device, the test should pin the exact reason text, because it names the refused request and the entry before it. For the dead device, I will check only the prefix, "no bootloader answered on " plus `dead.PortPath()` plus ": ", using rfind at position 0 and printing the whole field when it fails. That ties the test to the port and the opening words without freezing the advice wording. The "ok" and "unfinished" rows stay the same. The test still looks a device up again by its serial number.